The designer's Edit menu stays hidden all the time, whether a document is open or not. The component context menu offers only "Delete". Now that undo history and multi-selection are arriving, users need a visible Edit menu. They also need the control popup to offer the usual layout commands for a selection: aligning edges or centres, making components the same width, height or size, and distributing them across or down. The menu-layout test should describe this arrangement, both while a document is active and after it is closed, so the menus stay as intended.

The test checks the menu bar in three states: with a document open, after its subwindow closes, and after it reopens. It currently expects "File", "View", "Insert", "Build", "Help" with a document active. After closing it expects just "File" and "Help", and a comment says Edit stays hidden. The menuControl popup is expected to hold only "Delete". Those expectations reflect the old frame, which had no undo history and no way to hold more than one selected component. The surrounding work adds both. DesignHistory supplies a QUndoStack, and the surface now handles Ctrl-click toggling, group drags and secondary handles. So Edit should appear in every state, and the control popup should grow.

I'll update the three menu-bar expectations so "Edit" sits right after "File" in each. Edit is the frame's own menu and should survive the document closing, so it also appears in the closed-state list between "File" and "Help", and the stale comment goes. The popup list should be "Delete", a separator, the six Align commands (Left, Right, Top, Bottom Edges, then Horizontal and Vertical Centres), a separator, Same Width, Same Height and Same Size, another separator, then Distribute Across and Distribute Down. The separators count because VisibleTexts reports them as "-". The menu definitions that back this probably live in the frame and document resource files. Those still need checking so that Edit is not marked invisible, and so the new popup items are visible and in this order.

This test pins down only menu visibility and order. Whether the align, size and distribute commands act correctly on a multi-selection, and record undoable steps, belongs in behaviour tests like the new undo-history suite. The "AWT " toolbar popup with its trailing space, and the File submenu contents, keep their current expectations.